On a crowded board the analysis searches leave root moves out. Defence analysis takes its root moves from the cells next to a stone and stops at the same cap that a search node uses. Balance analysis for a single move has the same cap, including when it falls back to the near cells. So once more cells sit next to stones than that cap allows, some legal replies are never listed or scored. The analyses should consider every cell next to a stone, however many there are. Inner search nodes should keep their current cap and cost.

At present `root_moves` builds one `CandidateList`. It fills the list from `generate_candidates` and sorts it, unless `near_cells` is set. If nothing survives, it refills the same list with `list_near_cells`, and the same lambda takes from it. That fill stops once it reaches `MAX_CANDIDATES` entries. The callers `answer_balance` for `BalanceOne` and `answer_defence` also pass `MAX_CANDIDATES` as the limit. The cause, then, is that the node-sized list and its cap also govern the root. Defence always goes through the near-cell path, so on a busy board it silently drops cells in scan order.

The obvious alternative is to raise `MAX_CANDIDATES` or enlarge `CandidateList`. I don't want that, because that list is made once per search node. Widening it would multiply stack use across the whole tree just to serve a list that is built once per search. Instead I'll add a separate `RootMoveList` sized to every cell of the largest board, with `MAX_ROOT_MOVES` as its bound. Its comment will note that it is four times a node's list and so must never be made per node. `list_near_cells` gets an overload for it. Both overloads share one helper that takes a destination pointer and room, so the scan logic stays single. The node version keeps its `MAX_CANDIDATES` cap.

In `root_moves` the `take` lambda will accept a pointer and count, so it can read either list type. The `CandidateList` moves into the candidates branch. Because that list then goes out of scope, I'll record its count in a local `candidates`. The "fall back to near cells when empty and (no candidates or fives excluded)" condition then keeps its meaning. The near-cell fallback uses a `RootMoveList`. Both callers pass `MAX_ROOT_MOVES` as the limit. The candidates path still yields at most `MAX_CANDIDATES` from the generator itself, so the higher limit only matters for the near-cell lists. `BALANCE_TWO_MOVES` stays as it is. The `keeps` filtering and the final `fallback_move` are unchanged. Other callers of `list_near_cells` with a `CandidateList` probably keep the capped behaviour, but they need a look.

A test should fill a board so that the near cells outnumber `MAX_CANDIDATES`. It should then check that defence analysis returns every near cell that `keeps` allows, and none beyond those. It should check that balance-one's near-cell fallback lists them all as well. It should also check that `list_near_cells` on a `CandidateList` still stops at `MAX_CANDIDATES`. Finally, an empty board should still give the centre fallback.